A keyword containing a backslash does not find the rows that contain it the same way on every database engine. The keyword search should treat a backslash as an ordinary character everywhere, and it should keep letting % and _ act as wildcards. Users then get the same results regardless of which engine is behind the register.

Right now the search query builds its WHERE clause as d.likeNoCase over EmployeeNo, FullName and HealthCareNo against :pattern. The screen fills that parameter with the keyword wrapped in % on both sides. No escape character is declared, so each engine handles a backslash in the pattern by its own default. I expect PostgreSQL to treat it as an escape and the others probably to take it literally, which makes the same keyword match differently.

Escaping % and _ as well, the way likePattern does, would change what users can type today, so I leave those as wildcards. Instead the pattern side doubles each backslash, and every LIKE here gets ESCAPE '\'. The clause and the parameter have to agree, so I add the same suffix in this file and in the other keyword query, and RegisterScreen builds its parameter with the new helper. A test should search for a keyword with a backslash on each engine and check it matches only the rows that contain it literally.